Saving a map throws away the player's own party. After a save, player 0's units are gone from the file and from memory, so reloading leaves the player without a party. A save should keep the party, as it already keeps every other player's units.

Right now savemap drops every unit of player 0. The failed-save test in this file reflects that: after the save that finally goes through, it reloads map0.dat and expects players[0].npccount to be 0, while players 1 and 2 still have one unit each. Because the party leaves memory too, a save made in the middle of a game ends that game. I want player 0's units written to the file like anyone else's. On load they should come back into formation around the start, with their own fields intact, such as a name. The party should also stay in memory after the save.

The file size stays at 2 * MAPGRIDBYTES and landmap[77] stays 5, so only the unit expectation moves, from 0 to 1. The comment should then say that every unit survives. Beyond this file, the byte-for-byte save/load test should check npccount 3, a renamed member, and npcmap pointing at each slot again. The demo map now places three companions and leaves slot 1 for the leader, so its checks need updating as well.